When the started program's ribbon is right-clicked on a command, the ribbon's own menu often does not open. Where the tool kit builds the menu itself, it shows its generic menu, and our entries for the command, its group and its tab are missing. Each right click should open the menu that fits the spot. A command in a group gets our entries for it, then the tab's. A tab gets the tab's entries. A group's launcher gets the group's and the tab's entries, not a command's. The quick access bar keeps the tool kit's own menu. Customise mode shows nothing.

Today DVRibbonBar::CreateContextMenu takes a control and a group, so it does not override the tool kit's one-argument virtual. Our menu only appears when BuildContextMenu hit-tests a point inside the band of groups and calls it directly. Any path where the tool kit asks for a control's menu on its own gets the tool kit's default menu. My fix is to make CreateContextMenu(CXTPControl*) an override and drop the group argument. I then need to decide inside the method whether the control stands in a group. A private GroupOf helper can walk ForEachGroup and match the group whose controls collection is the control's own. That holds only for the control itself, so GroupOf returns null for any other control. A control on the quick access bar goes straight to the base class, so the tool kit keeps its own menu there. BuildContextMenu still passes null for a launcher or collapsed-group button, so that spot gets only the tab and group entries. OnRButtonUp should probably pass its flags on to the base for the spots where BuildContextMenu returns null. That covers the caption, tabs and the File button.

Our own add-to-quick-access entry has to go as well. Its clone-and-dedupe logic copies what the tool kit already does, and CXTPRibbonControlQuickAccessCommand with our caption can replace it. The test helper that names entries must then look for that class. Tests should pin down several things. A launcher's menu lists the tab's groups, customise tab, the optional entries and customise group, with no command entries. A click on a command, a tab, the File button and the quick access bar each opens the right menu. Customise mode opens nothing. The started ribbon shows our menu for a command through the real right-click message.